The test of the impedance window's current picture reads the curve through a separate pixel-reading helper. That helper recovers signed values and sign stretches, and it needs special handling for the columns that the feed's marks cover. The test should read the picture itself, directly from the curve's pixels, and check only two things: the height beside the feed and where the leftmost highest point lies. The expected figures must follow what the picture draws. At one and a half waves, the outer half-waves lie below the zero line, so the highest point is at the feed.

Today readCurrent calls drawncurrent::ReadCurve with kCurrentColour and gets back a Curve with a value per column, left and right bounds, and a sides() summary. The feed figure is the absolute value two columns left of the middle. The peak is the middle of the first run of columns whose absolute value is at least 0.97, and NaN columns, where the feed's marks cover the curve, count as part of that run. The test then compares sides stroke for stroke against lists like {-1, 1, -1}. So the test leans on the helper's idea of sign and on its treatment of the covered columns. I don't want that dependency here. I'll drop the DrawnCurrent.h include and read the image in the test itself.

The simpler reading I have in mind takes the topmost pixel of the current's colour in every column. The curve's ends sit on the zero line, so among drawn columns the lowest top pixel is the axis and the smallest row is the highest point. The feed figure becomes (axis − top at middle−2) divided by (axis − highest). The peak is the midpoint of the run of columns at the highest row, measured from the middle against half the width. That reads the picture as it is drawn, signed, rather than as |I|. It is the reason the OneAndAHalf case changes. Its outer half-waves flow against the feed's current and lie below the line, so the highest point is at the feed and the expected peak becomes 0.0 instead of 2/3. HalfWave, ThreeQuarters, FullWave and TwoAndAHalf keep their figures of 1.0/0.0, 0.707/one third, 0.0/0.5 and 1.0/0.8.

I considered keeping ReadCurve and only changing how the test uses it. But the sign and NaN handling is exactly what makes it fiddly. Reading the top pixels needs neither, and the comparisons stay loose at 0.04 and 0.05. The sides check goes with it, since nothing in the top-pixel reading knows about sign stretches. The DrawnCurrent struct loses its sides member, and CurrentPictureCase loses its sides field. The case comment should say that the highest point is either a quarter wave in from the end or at the feed.

Edge cases. Columns with no curve pixel hold -1 and are skipped when finding the highest and the axis. The left and right bounds are the first and last drawn columns, and if left is not below right, the function returns an empty DrawnCurrent. The walk that extends the peak run looks at top[peakTo + 1]. That stays inside the image only because the ends are on the axis and so can't equal the highest row. For a flat curve, height would be zero. I'll rely on every case having a real peak. The feed sample stays two columns left of the middle, because the feed's label sits to the right. The feed's marks are probably drawn in another colour, so they shouldn't disturb the top pixels, but that is worth a glance at the drawing code.

Other files may still include DrawnCurrent.h. Whether the header stays or goes needs a check across the project before anything is removed. The helper isOfColour and the pixel loop style already exist in this file, since pixelsOfColour uses the same kind of scan, so no new shared code is needed.

The test should pin down, for each length, the feed height within 0.04 and the peak position within 0.05. In particular it should check the one-and-a-half-wave case, where the signed drawing puts the highest point at the feed. That case is the one the picture's sign actually shows, so it replaces the per-stretch sign lists.